The test suites have grown padded: fixtures carry records used by one assertion, and some cases check the same behaviour twice. I want them trimmed so each test reads quickly and keeps only checks that earn their place, without losing coverage of real behaviour.

In this file, initTestCase builds the city database from three records: Paris, Tokyo, and a third one, "nul" ("Nowhere", at 0,0, in "Atlantis"). As far as I can tell, that third record exists for a single assertion in the emoji placeholder test. That assertion turns flags back on and expects a city whose country has no flag to show 🌍 in CityLabelEditor's emoji field. The test already checks that Tokyo shows 🌍 when flags are off. The Atlantis case is a corner of flag lookup rather than of the label editor. So I drop the record and that assertion together and keep the flags-off check.

Before doing so I need to grep this file for any other use of "nul" or "Nowhere". I also need to check for tests whose search results or counts over m_database would change once the record is gone. The unknown-country fallback should still be tested somewhere. I should confirm that whichever test covers flag selection handles a country without a flag, and keep the case if nothing does. The sibling files get the same kind of tidying: shared helpers and folded duplicate cases.